RK4 stages currently show the model exact stage times, so an input that switches at a step boundary, or within rounding of it, can switch partway through a step. Interior stages should follow the same time rule as the other integrators, and the step should still end exactly at t0 + h.

Right now RungeKutta4Integrator::Step advances indVar by hh for the midpoint stages and then sets it to t0 + h for the fourth stage. The fourth stage's derivatives are therefore evaluated at the exact step end. A model input that switches on that boundary is seen by this step's last stage and also by the next step, so this step sees the input switch inside it. The rule we now follow is different: every interior point gets a time kept a margin inside the step, and the exact time is used only at the step start, the reached end, kept points and services. The Euler, RK2, Rosenbrock and multi-value integrators are moving to ShowStageTime(t0, h, offset) for the same purpose, and RK4 should use it too instead of writing indVar itself.

I call ShowStageTime for the midpoint (hh) and for the full-step stage (h). The midpoint stage that follows probably just reuses the time already shown, but I should confirm that nothing there still increments indVar. After CombineStages I set indVar to t0 + h exactly, so the solver's post-step evaluation (StepEnd) and the state-event comparisons use the exact end. A test should put an input switch exactly at t0 + h, check that no RK4 stage sees the switched value, and check that indVar equals t0 + h after the step.